Taking over tables ("Tabellenübernahme") between database 1 and database 4 goes wrong when either of them is a server database rather than a file. It should refuse with a clear message that points users to "Vereinsdatenbank 1 in neue Datenbank 4 kopieren". Also, the file check during conversion should skip server databases.

Right now `Tabellenuebernahme::vorbedingung` only checks that db4 exists as a file via `dateien::existiert` and that db1Text_ differs from db4Text_. When db1 or db4 is a server address (for example a mariadb URL), the only message the user gets is "Unter 4 ist keine DB angegeben", or the check lets it through. That message does not fit the case. So before the existing checks, I ask `Database::istServer` on both resolved paths. If either is a server, I show a message saying tables are only moved between files and that the user should use "Vereinsdatenbank 1 in neue Datenbank 4 kopieren". Then I return false. Putting the check first matters because the file-existence check would otherwise answer first with the misleading text.

In DB_Convert, a server address makes no sense as a file to back up. So I resolve the path first and skip it with `continue` when it is a server, before the "Prüfe Datei" message. A server database is made with this version's tables anyway. A test should call `mitglieder()` with db1 as a file and db4 as a mariadb address. It should assert that the last message starts with "Tabellen werden nur zwischen Dateien".